The Qt backend code lives in the namespace vnk::platform::qt. There it reaches the GUI types (control templates, file filters, windows, message boxes), the raster colors and the file helpers without naming them. The Qt backend should become its own vnk::qt namespace. Each dependency should be written out with its namespace, so the backend's ties to the rest of the project are plain to see.

Today this header declares createControl, labelText, buttonText and withoutMnemonics inside vnk::platform::qt. It uses ControlTemplate unqualified, which probably works only because that type sits in an enclosing platform namespace. Once the namespace becomes vnk::qt, that lookup no longer finds the template type. So each reference has to be spelled gui::ControlTemplate. withoutMnemonics takes only a QString, so its signature needs nothing beyond the namespace move. I could keep the nested namespace and add using-declarations, but explicit qualification keeps headers free of imported names and matches how the sibling files are being handled.

The same rename has to land in every Qt backend file at once. That covers the file dialog, the message box, the window helpers and the dialog class. Any caller that names vnk::platform::qt also needs a look. The matching source file for these control functions needs its definitions requalified too, or they will no longer match their declarations. A build of the Qt backend is the real test. A check that label mnemonics ("&x", "&&") behave unchanged would also guard against accidental edits.